The change-point test and the SNHT test each write the times beside the numbers of their detail lists with their own copy of the same code. I want one shared way to write these times, so both lists stay consistent and a fix lands in one place.

Right now SingleTestDetails builds each line's time inline from FirstTime, StepTime, Dates and FirstDateValue. The time is FirstTime plus (FirstPosition + j − 1) steps. For dates it rounds and shifts by FirstDateValue − FirstTime; otherwise it adds StepTime when that is nonzero. SnhtDetails::AppendTime repeats this but never adds a step time. I'll put the four fields and SeriesMode into one small value type that sits beside GapFreeRun and GapFreeAxis in the time-axis header. Its single append takes the position k and computes FirstTime + (k − 1) / StepsPerYear. Each details struct then holds that type, and its call site fills it in one initializer. SingleTestDetails passes FirstPosition + j, which keeps the same arithmetic. SNHT passes 0.0 as the step time, so its output should not change.

SeriesMode now lives both in the details structs and in the times. The structs still need their own copy to format values with AppendNumber, so I keep both copies. A test should check that the detail lines come out byte-identical in three cases. The first is dated series. The second is decimal series that have a nonzero first step time, as in monthly data that starts mid-year. The third is SNHT splits, where no step time is added.